When two check reports are compared, nothing is said about a camera that is slow to start. In that case no channel has a frame after the pause, and the check keeps looking for the first one. If one report found that frame on another channel, or noticeably later, or never, the comparison stays silent. It should name these differences: which channel the late frame came on, how long after Start, or that none came. Small timing jitter should not count.

Right now compareReports walks the setup groups and their channel details, then moves on to "frame asked again" and "Stop". The "late" answer, where the check records the first frame that came after the pause, is never read, so two reports that disagree about it still look alike. I'll follow the existing pattern: a Side extractor for the channel and another for the time, wired in with head and detail like the others. Time goes through measured with kTimeTolerance, so 5.0 s against 5.3 s counts as the same and 5 s against 9 s does not. A null "late" means a channel had a frame in time, or the check stopped before looking. That reads as "not looked for". A present "late" with a null channel means the check looked and nothing came, which reads as "none".

I'll only add the rows when either side has a late answer. Ordinary reports then show no extra lines, and a mismatch like "not looked for" against "on channel 0" still shows. The test should cover both sides null with no output, close times, far times, a different channel, a late frame against none, and in-time against late. Each case should check the exact difference strings.